The database wrapper has no tests for the query forms the program really sends, nor for what exclusive opening means to other programs. The program's queries use Access habits: double-quoted strings, `*` and `[!x]` patterns in LIKE, bracketed names, `?` parameters, field names in any case, and text that compares without regard to case. I want a check that each of these returns the right rows in the right order. I also want a check that a file held for exclusive use cannot be read by another process, such as the repair tool, while the program itself can still open it shared.

The tests cover single operations well, but nothing runs a whole query of the kind the program writes. Those queries mix several habits: string literals in double quotes, LIKE with `*` and a negated class like `[!V]*`, table and field names in brackets, a field written `Oyano` where the table defines `OyaNo`, `?` parameters of mixed types, and a trailing ` ;`. If the translation of any of these slips, a screen quietly shows the wrong rows. So I want one table, Buzai, with a few rows chosen so that each case tells the rules apart.

The rows need to separate the matching rules. I use `VVFケーブル`, the full-width `ＶＶＦケーブル` and the lower-case `vvf`. `Name = "VVF"` must find only `vvf`, so equality on text ignores case. `LIKE "*vvf*"` must find the half-width forms but not the full-width one, so case is folded but width is not. `DirectCode = ?` with `Abc` must find both `ABC` and `abc`. Each case walks the set with `RecordCount` and `setAbsolutePosition` and compares the list of names, so both the filter and the order are checked. That covers ASC and DESC, `ORDER BY` with and without brackets, and parentheses mixing AND and OR. The expected order for `ORDER BY [Name]` (`スイッチ`, `中科目`, `ＶＶＦケーブル`) is what I expect from code-point order. I still need to confirm that the engine really sorts that way, rather than fixing whatever it happens to return.

The second test is about exclusive use. A file the program holds exclusively must not be readable by another process. The repair tool's engine would try to take a read lock on the shared-lock byte range before reading, at offset 0x40000002 for 510 bytes. The simple approach is to fork and open the file with the engine in the child. But the child inherits the parent's in-memory lock bookkeeping, so its answer could reflect our own state rather than the real file locks. I let the child ask the operating system directly instead: it opens the file and tries `fcntl` F_SETLK with F_RDLCK on that range, then reports the result through `_exit`. POSIX record locks belong to a process, so the parent's locks do conflict with the child's request, and that is what I want to measure.

There is one edge case. If the child's `open` fails, it also exits with 1, which would make the "cannot read" check pass for the wrong reason. The final check after `held.Close()` expects the child to succeed, and that proves the path opens and the range can be locked once the hold is released. Between the two checks, I open the same file in `Mode::Shared` from the program itself. That must still work: it should give back the same database (`shared == held`) and read the two items that `makeItems` wrote. So exclusivity keeps other processes out without locking the program out of its own file.

The file needs `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `fcntl`. This ties the test to POSIX, which probably matches how the project builds and tests. The existing helpers `testTempDir` and `makeItems` already supply the directory and the file.

Together the two tests pin down the filter and ordering of every query shape, case-insensitive text equality and LIKE that fold case but not width, case-insensitive field names, binding of `?` parameters, and a lock that another process can see and that disappears on Close.